An Entity handle that refers to an erased entity should keep failing with kObjectErased. Today, once the erased record's slot is reused for a newly created record, the old handle quietly acts on the new object: it reads or edits the wrong entity and compares equal to a fresh handle for it. Stale handles must keep reporting erased, and host code working on the underlying database also needs that check.

Right now an Entity is only a document pointer plus a record id. Each accessor (EntityAccess, Access and the polyline helper checked) repeats the same validation. It throws kObjectNotSet when the id is 0, out of range, or not in the Entity role, and kObjectErased when recs[id].erased is set. erased() checks only the flag, and operator== compares doc and id. So if a record id is handed out again after an erase, every check passes against the new occupant, and the stale handle becomes an alias for it. The record already carries a generation counter. I think the cleanest fix is to capture that generation in the handle at construction, in a new m_generation member. The constructor then moves out of the header, because it has to read doc->db(). It should skip that read for a null or closed document, or for an id past the end, and leave the generation at 0 in those cases.

The three duplicated validators should become one method, live(), which returns the Database and also treats a generation mismatch as kObjectErased. It goes in the public header so host code gets the same check, with a forward declaration of Database. erased() and operator== must take the generation into account too. Tests should erase an entity, create another that reuses the slot, and then check three things: the old handle's properties throw kObjectErased, erased() returns true, and the old handle is not equal to the new one. It is also worth checking that ids 0 and out-of-range ids still give kObjectNotSet.